Each single-instance child form (the whole-day text window, the Bible browser, the search results, the text editor) keeps its own copy of the "only one window, bring it forward if already open" logic, and the copies differ. Some forms also enable and disable the Save command by passing a menu-name string, so a typo there fails silently. I want one consistent behaviour for single-instance windows, and command enabling that the compiler checks. The whole-day form should follow the same convention as the others.

Right now FrmWhole_Day holds a file-local QPointer. Show_Window creates the form when that pointer is null and calls Show_Child with an empty Placement. closeEvent clears the pointer only if it still points at this form. Take_Focus and Lost_Focus call Set_Command_Enabled with QStringLiteral("Save"). That string version looks the menu item up by name and maps names to toolbar buttons by hand, with anything other than "New" or "Open" falling through to button 8. So a misspelled name quietly reaches the wrong place.

I'm moving the whole-day form onto the shared Single_Window holder the other forms are adopting. Instance uses Get, Show_Window uses Keep for the new form, and closeEvent calls Forget(this). Forget should keep the old "only if it is me" check, so that a window that is closed but not yet destroyed can't clear a newer instance. Show_Child now takes just the form, because the empty Placement carried nothing. I keep Get rather than Bring_Forward to match today's behaviour, where an existing window isn't raised. The document is still reread and the caption reset on every call, and the QPointer include goes away. Save enabling switches to Main_Command::Save.

Other forms need the same treatment: FrmText, FrmBible_View and FrmView_Search, along with any caller of the old Show_Results and Load names. A test should check that calling Show_Window twice returns the same form, that it creates a fresh one after close, and that focus in and out toggles Save.